Right now a system font's weight never reaches the glyph backend when it picks a face. Every weight of a family loads the same file, so a family that ships a separate bold cut never uses it. The weight should choose the family's nearest face through the font catalog. A face with no bold cut, such as ＭＳ ゴシック, should still look bold at weight 700: a visibly thicker outline and an advance one pixel wider. Regular weight should stay as it is.

The FreeType rasterizer currently resolves a face with `Locate(family, character)`. That calls `Open` with the bare family name as the cache key and asks the catalog for `FileFor(family)`. The weight in the request is ignored when the face is chosen, and any emboldening can only happen after a single face per family has been loaded. I will pass `request.weight` into `Locate` and extend `FontCatalog::FileFor` to take the weight, so each backend can return the nearest face. The test `FileCatalog` wrapper has to forward the weight to `installed_`. The face cache must also key on family plus weight, joined with a newline so the two parts cannot blur together. Without that, the first weight opened for a family would be served for every other weight. Keeping the fallback lookup weight-free is probably fine, since it is only a per-character rescue. The header comment describing the backend rule needs the new sentence about weight selection.

The test should pin down the synthetic-bold path on a real face that has no bold cut. I'll register two system fonts on ＭＳ ゴシック with supersampling 1. One has a layer `weightStep` of 3 and the other has 0. I'll draw "A" at 32×32 into fresh 64×64 images. The regular one should still advance {16, 32}, the bold one {17, 32}, and the bold one should have more non-zero pixels. Redrawing each into a new target keeps the ink counts independent.